Without a window manager, nothing reactivates the editor window after the replace-confirmation dialog closes, so menu-bar keys stop reaching it. Today one search routine patches around this itself. Closing any modal dialog should hand activation back to its owner window, so callers need no special handling.

In TCodeEditorForm::SearchNext, each replace confirmation calls ConfirmReplaceForm().Ask() and keeps the answer. Then, if QApplication::activeWindow() is null, it calls window()->activateWindow() and QApplication::setActiveWindow(window()) before switching on the answer. The cause is not specific to search and replace. Any modal dialog shown without a window manager leaves no active window when it closes. Fixing it at this one site means every other modal caller has to repeat the same block or suffer the lost keys. I plan to move the restore into the dialog's modal show path, probably inside Ask() or the shared modal helper behind it. I still need to confirm that the helper really does this, including the null-active-window check, before I drop the local block.

Once that is done, SearchNext can switch on dlg.Ask() directly. The mrYes, mrNo and mrYesToAll mapping stays as it is. One edge case needs care: the restore must run on every way the dialog can close, including cancel. A test should run the replace confirmation with no window active afterwards. It should then check that the editor's window is active and that a menu shortcut reaches it, whichever answer was chosen.